The Bishop 40-slice iteration benchmark only flags a run as failed if the user-interaction stub records a message. A failed iteration that reports nothing still gets timed and posts a meaningless FS counter. It should detect failure from the calculation's own result and stop.

Right now BM_IteraciónBishop40Dovelas hooks ui.anotar to capture the last annotated text. Only after the loop does it call SkipWithError, and only if that text is non-empty. So "failure" means "the code wrote a message through the interaction", not "the iteration ended without a factor of safety". An abort path that returns a non-empty Fin without annotating anything goes unnoticed. Conversely, a harmless note would skip a good run. Every iteration is also timed even after a failure.

The direct signal is the Fin returned by CálculoFactorSeguridadBishop. The new preparation-and-iteration benchmark already treats a truthy Fin as failure (`!CálculoFactorSeguridadBishop(...)`). Inside the loop I'll check fin and, if it is set, call SkipWithError with a fixed message and break out, so the failing timings go no further. The anotar capture and the `último` string become unnecessary. The FS counter is still set after the loop. A check worth adding is that a successful run is not skipped and reports a sensible FS.